Tests set up a session by writing straight into the form's state, for example by assigning the measured sample directly. That skips what really opening a file does, such as recording origins, and it breaks once the session's state can't be written from outside. Tests should instead set up a session the way a user would, and the export test should keep checking that the chosen file name's extension decides the format.

The spectrum export test builds a calibrated flat sample, assigns it to form.State().MeasuredSample, hands the prompt a file name and triggers Sample › Export. That assignment reaches past the workstation. Other tests are moving to reading state through Workstation().State() and changing it through operations such as SetBackgroundSubtraction. So a direct write will probably stop compiling, and it already leaves the session's origins out of step with the sample it holds.

I will include the shared session fixtures and open the sample with OpenMeasured on form.Workstation(). Several other tests are changing the same way. I considered a test-only setter on the state, but that would keep the bypass alive. Going through the open path probably gives the session a default origin; an origin change in the print test shows this. It should not affect what export writes. The assertions stay as they are: the file on disk has to match the format that the name's extension selects, for each name the test runs with.